Calling the web export that returns the menu bar as JSON should not require a live session, since the menu depends only on the static menu table. Also, asking for the journal before anything has been recorded currently yields malformed output instead of a valid empty JSON array. Both should work at any point in the page's lifecycle.

Right now `menuJson` is a const member of `Session`, and `tavori_menu` calls it through `session->`. The body only walks `menuBarTable()` and never touches instance state, so routing it through `session` ties menu rendering to a session existing for no reason, and probably dereferences a null pointer if the page asks for the menu before one is created or after it is destroyed. Making it a static member and calling `tavori::web::Session::menuJson()` directly removes that dependency. Moving it to a free function would also work, but keeping it on `Session` leaves the rest of the interface unchanged.

`journal()` returns `journal_ + "]"`. That implies `journal_` builds up as an open bracket plus entries, so when nothing has been appended yet the result is a lone "]". I return "[]" when `journal_` is empty. A test should check that the journal of a fresh session parses as an empty array, and that the menu JSON can be fetched without a session.